The editor duplicates code it should share. Its document teardown repeats, nearly word for word, what the base viewer's destructor already does inline. Its Undo and Redo are two copies of one sequence that differ only in direction. I want one teardown path and one history-play path, with behaviour unchanged, so future fixes land in one place.

Right now TCustomRollViewEdit::FreeDocument checks RVData, calls Clear, deletes the data and nulls the pointer. TCustomRollView's destructor does exactly the same thing inline. I'm moving that body into a protected FreeDocument on TCustomRollView. The base destructor calls it, and since it returns early once RVData is null, later calls do nothing. The editor then re-exposes it with a using-declaration, so a derived editor can still call FreeDocument in its own destructor while it is whole, and the editor's destructor still calls it otherwise. The comment that explains the callback ordering stays on the editor's side, where that ordering matters.

Undo and Redo each do the same steps. First they try ForwardUndo. If the history list is empty they call EditBeep. Then they run BeforeChange(false), call data's Undo or Redo, and refocus if Visible. I'm folding both into a private PlayHistory(bool redo) that picks RedoList or UndoList and calls the matching data method. It doesn't need to be virtual. Tests should check two things: undo and redo with empty lists still beep, and destroying a derived editor that already freed its document doesn't double-free.